The test harness for the main window cannot exercise two desktop behaviours the window now needs. The first is a tray that shows up only after the program has started. The second is sending device events as desktop notifications instead of tray balloons. Today the fake tray treats show() as instantly visible, so no test can start without a tray and later have one appear. The shell also cannot hand the window a notification server. Tests should be able to model a tray that appears late and a desktop notification server, so that both paths are covered.

In the test file, RecordingTray sets `shown` true on show() and false on hide(), and visible() returns `shown`. A tray that is not yet available therefore cannot be modelled. The backend interface now says show() displays the icon only once a tray exists. It also gains an availableChanged() signal, and the window's Tray relays an appeared() signal that drives the window out of its trayless mode. The fake has to follow the same contract, or tests of that path would check behaviour the real backend never has.

I plan to split the fake's state into two parts. `wanted` records that show() was asked for. `shown` becomes `wanted` gated by a private availability flag. hide() clears both. A test helper, appear(), marks the tray available, sets `shown` from `wanted`, and emits availableChanged(), which plays the role of a tray starting mid-run. An icon that was never asked for stays hidden when the tray appears. An icon hidden before the tray appears also stays hidden. The default availability still needs checking against the existing tests: if it starts false, every test that expects the icon visible right after start must call appear() or set the flag first. I will look at how available() is reported in the private section before I settle this.

For notifications, DlgOptions gains a `notifications` pointer, where nullptr means the tray's balloons. ShellOptions gets a matching field, and the Shell copies it into the options it builds. Existing tests then keep balloons unless they opt in. I am passing a pointer instead of building a server inside Shell, because the window also sets the server's `closed` callback and clears it in its destructor, so the test must own the server and have it outlive the window.

Tests should pin down four things. An icon shown before a tray exists becomes visible once appear() runs. The window then leaves its trayless mode, gains the Qt::Tool flag, and stays on screen if it was showing. With no server, device events still come through as balloons. With a server, they go to the server instead, and the window detaches the server's `closed` callback on teardown.